When a grabber or post-processor script raises an error whose value is not text, such as error({}), error(), or error(true), the log shows nothing useful. It should show a readable message like Lua's own "(error object is a table value)", and numbers should print as numbers. A Lua panic should also print its message to standard error, because a front end's window may already be gone.

Every place that catches a failed Lua call logs the error with ReadText(L, -1). That covers CallScript, SafeField, and RunFile. ReadText probably expects a string or number, so a table, nil, or boolean error value probably comes out empty or meaningless. The user never learns why their Start or Init function failed. The panic handler ignores its lua_State entirely and leaves no message anywhere except the panic log. I want one helper, ErrorText, that converts any error value the way the standalone interpreter does. Strings and numbers pass through. Everything else becomes "(error object is a <type> value)". I use the helper at all the logging sites instead of patching ReadText, because ReadText has other callers that should keep their current behaviour.

Panic then prints "Lua Panic: " plus that text to stderr before shutting down. The death test can match the exact line "Lua Panic: attempt to call a nil value". The grab test should cover the remaining cases. A table and nil should each give the type message. error(12, 0) should give "12", and error('text', 0) should give "text" with no position prefix. A boolean raised from a post processor's Init should reach the existing "Error calling Init" log line. Each message should appear exactly once.